The calculate button does nothing: Button1Click is an empty placeholder, and the two piece check boxes (CheckBox1Click, CheckBox2Click) are empty too. The window should work out the missing bend quantities from the ones the user types, write the results back into the fields, and switch cleanly between single-piece and piece entry. The window should also show its notice line, fetched over HTTP.

Right now the window's command file defines Button1Click with only a "not wired in yet" comment, and both check-box handlers have empty bodies. So nothing computes. I want the header to declare a CalculatePiece step for the piece calculation and a SwitchPieceMode helper. The two boxes probably mirror each other, so one helper taking the box, the other box, the piece name and the pane entered keeps both handlers short. The solver already exists in core/bend_solver.h, so the window should hold one BendValues record and refill it from the fields at the start of every calculation. That way no stale value leaks from one run into the next. The notice line needs an HTTP client. I'll inject it by reference through the constructor as a NoticeFetcher, next to LinkOpener, rather than create it inside the window. That way tests can pass a fake. The member is named IdHTTP1 to match the handlers that use it. main gets a NoticeHttpClient, and every test that builds a TForm1 has to pass a NoticeFetcher.

The tests should pin down what a user sees. Typing a set of given values into the single-piece and piece fields should show the expected results. Giving more than two quantities should bring up a box. Non-numeric text, such as a pasted sign or letter, should be refused or reported. The check boxes should swap the modes correctly.